The updater saves the downloaded archive under whatever the last part of the branch's download address says. An address ending in a slash gives an empty name, so the download cannot even open its file, and an odd last part puts a file of that name into the game folder. The name from the address should only be what the update window shows. The file itself should always land under one fixed name. Quitting during an update is also unhandled. A running download should stop and leave no file behind, and a running extraction should finish and complete the update so the game is never left half old, half new.

Today `StartUpdate` sets `state.archiveFileName` from `ArchiveFileNameOf(downloadUrl)`, the text after the last slash. That one string does two jobs. `LaunchDownloadJob` hands it to `DownloadFile` as the file to write, and the download code also shows it in the window. `RemoveArchive` then unlinks it before the download starts and again in `CompleteUpdate`. So the file's place on disk depends on the server's address. An address ending in `/` yields an empty string, and the download fails to open a file with no name.

I am splitting the two jobs. `archiveFileName` becomes a fixed private name, `kDownloadFileName`. A new `archiveDisplayName` keeps the `ArchiveFileNameOf` result for the window only. `DownloadFile` takes the shown name as a fourth argument, and its file sink converts that name for the status text instead of the path. The lambda in `LaunchDownloadJob` copies the display name too, so it is taken on the GUI thread like the other captures. I could have cleaned up the name from the address instead, but any cleanup still lets the server pick names in the game folder. A fixed name removes that whole question and makes exit cleanup trivial.

`RemoveArchive` moves out of this file and becomes `RemoveDownloadedFile`, which probably sits with the transfer code. It still needs a look to confirm it keeps the unlink-not-remove behaviour, so a folder carrying the name is never taken for the file.

For exit I am adding `FinishJobsForExit`. It calls `CancelTransfers`, which the transfer side sees through its progress callback within about a second. If `downloadResult` is still valid, meaning polling has not moved on, it waits on the future and removes the file whether the download finished or was cut. Nothing will unpack it after the process ends. An extraction is not cut. I wait for it, and only if it returns true do I run `CompleteUpdate`, which probes the version, notifies, and removes the file. A failed extraction leaves the file where it is, the same as the error path already does. Either way `updateInProgress` is cleared. A future already consumed by polling is invalid and is skipped, so there is no double `get()`.

The tests need updating. Expectations of `release.zip` and `missing.zip` become `kDownloadFileName`, including the "Failed to extract" text, which now names the private path. The slash-ending address test now expects a successful download under the private name. A slow route that sends 64 bytes every 20 ms lets a test call the exit path mid-download. That test should show the file is gone and the update is no longer in progress. Teardown should reset the cancel flag so later tests are not affected.